The grid benchmarks define their own do-nothing window inside the benchmark file. That stub only covers the host and canvas interface as it stands today. The grid is getting painting support, which means more drawing calls on the canvas, and the host will soon have to say whether it has focus. The private stub will stop compiling. Other benchmarks, such as painting ones, would also need the same stub. The benchmarks should share one do-nothing host and canvas that matches the current interfaces. Every benchmark should keep measuring only the grid's own work.

Today the benchmark file declares a NullHost in its anonymous namespace. It returns a fixed 600 by 250 client size and ignores invalidation, scroll bars and the clipboard. Its nested NullCanvas implements only SetFont and a TextExtent that reports one pixel per character and 13 high. CallLogCall, AddRow, CellsRead and DeleteFirstRow each build their TTextGrid on this host.

TTextGrid is gaining a Paint(Canvas&) entry point, and the Canvas interface grows accordingly: pens, brushes, FillRect, Rectangle, Polyline, TextOut, clipping. GridHost also gains Focused(). The local stub overrides none of these, so it becomes abstract. I could add the missing overrides in place. But a painting benchmark will want the same stub, and copying it would let the copies drift. So I move it into a shared header under grid::bench and have these four benchmarks use grid::bench::NullHost.

The shared version should make the canvas a named class and a public member, so a paint benchmark can reach it. It gets a calls counter that the drawing operations increment. That lets a benchmark check that painting actually drew something, without the counter costing more than an increment. Focused() returns true, so painting takes the focused path. I'm also changing text measurement to seven pixels per character. That matches the recording host the tests use, so column widths in benchmarks look like those in tests. It changes the layout the existing benchmarks see, but for the operations these four benchmarks run, that probably doesn't matter.

Beyond these call sites, the build has to pick up the new header. Any other benchmark sources that may carry their own copy of the stub still need a look. No unit test covers benchmark scaffolding. What matters is that the benchmarks compile against the grown interfaces, run, and still exercise ConfigureAsCallLog exactly as before.